When an index is flushed to the database, the caller gets nothing back, so it cannot tell what the database's index-record call produced, such as the result or number for the record just written. Callers need that value passed back to them, and zero when there were no keys to write.

clsIndex::WriteRecord returns void today. If keys_ is empty it returns early. Otherwise it stable-sorts the key order, builds the sorted keys and positions, calls Clear(), and hands everything to database.AddIndexRecord. That call's result is dropped, so a caller that writes an index has no way to learn what the database made of the record. Judging by the int32 it hands back, it is probably a record number or a status. The simplest fix is to make WriteRecord return std::int32_t and pass back AddIndexRecord's result unchanged. I am not re-deriving the value some other way, since the database is the one that knows it.

The empty case needs a value too. I'll return 0 there, because no record was added. I still need to check that 0 can't be mistaken for a real result from AddIndexRecord. The header declaration has to change to match, and I should look at the call sites to see which ones should now use the value. Tests should check that an empty index returns 0 and adds nothing, and that a non-empty write returns exactly what AddIndexRecord gave back, with the index cleared afterwards.